The benchmark programs, the export one among them, each carry their own copy of the same setup: a connection record, building and filling a scratch database, a temporary config folder, running an embedded pass and an optional server pass, printing the verdict, and wrapping main to report failures. The copies already drift apart in small ways, and every new benchmark would copy them again. The export benchmark should share that setup with the others and keep its behaviour: same arguments, same passes, same verdict line and exit code.

Today the export benchmark defines its own Connection struct. Its makeDatabase creates the schema, fills demo data, reattaches with forced writes off and 32768 page buffers, fills scale data at 0.1, marks the newest kWaiting invoices as unexported and prints a timing line. Its runAll makes a QTemporaryDir, points TAVERMOSS_CONFIG_DIR into it, runs the embedded pass, runs a server pass when a third argument exists (user and password come from TAVERMOSS_TEST_USER and TAVERMOSS_TEST_PASSWORD), then prints the verdict and returns 0 or 1. main builds a QCoreApplication and calls bench::runReportingFailures. The other benches repeat nearly all of this, and they also repeat bind, id, bareFetch, firstInteger, the comparison table and the Sequence generator.

The cause is that the shared header holds timing pieces and only a few helpers such as singleInteger and runReportingFailures, so every program builds its own scaffolding. I plan to move that scaffolding into a shared setup header that includes the timing one. In this file that means bench::Connection replaces the local struct, bench::makeScaleDatabase builds the scale data, bench::ScratchFolder replaces the temporary dir and config variable, bench::runPasses runs the passes and prints the verdict, and bench::runMain<QCoreApplication> becomes main. Extracting only the connection struct would still leave the pass and verdict logic duplicated, and that is where the copies drift, so I take the larger step.

The part that stays local is the export-specific setup. After the shared builder returns the path, I attach with default options and run the update that clears i_export_batch and i_exported_date on the newest invoices, then print how many wait. That update now runs without the bulk-load options. It is a single statement, so this is probably acceptable, but the setup time will differ a little. The "made in" timing line goes away here, and the shared builder should probably print it instead. I need to check that it does.

Looking up the batch id for OpenBatch used singleInteger with the batch number pasted into a quoted literal. The shared firstInteger takes a transaction and bound values, so I open a fb::TransactionScope on the bare attachment and pass the number as :1. This removes the quoting, and it matches how the other benches will query. The scope lives for the whole block of timed writes, so I need to check that holding it open does not disturb WriteBatchFile. If no row matches, firstInteger as the other bench wrote it returns -1, and OpenBatch would then get a bad id. The number comes from the batch the bench just made, so this should not happen.

Edge cases sit in the argument handling. Before, the server pass ran when args.size() > 2. Now I pass args.value(2), which is empty when the argument is missing, so runPasses has to treat an empty string as "no server pass". It must also read the same environment variables with SYSDBA as the default user. ScratchFolder has to fail as loudly as the old "No temporary folder." error and set TAVERMOSS_CONFIG_DIR. The other benches should keep their own column labels and number formats in the shared table, or accept the change on purpose. I still need to check this, because one printed "bare s" and its ratios with two decimals, and the other printed "query s" and its ratios with three.

To test, I would run the bench with no arguments, with an existing database, and with a server path. In each case I check that the same passes appear, that the waiting count prints, that the batch lookup finds a real id, and that the last line and the exit code still follow the worst ratio against kBatchTarget.